The tray menu's About entry does nothing useful today. The about window is only a generic placeholder form, and the tray command is not handled. Choosing About from the tray should bring up the real about window exactly once. If the full-screen grid is showing, it should step back out of the way first so the about window isn't hidden behind it.

Right now the tray form's menuItems() enables FullScreenGridMonitor2, ManageGroups and NavigationMenu among others, but not About, so that entry stays disabled. runCommand() also has no case for TrayCommand::About. On the Program side, aboutWindow_ is a plain Form titled "fabout" with a fixed tool style, so there is nothing to show even if the command ran. I'll make Program build an AboutWindow from the host, desktop, shell, mail and files ports. aboutWindow() will return that type, which means the tray form needs the about_window include. I'll add About to the enabled commands and route it to a new showAbout() handler, declared in the header next to openUserGuide().

The handler has to handle the full-screen grid first. If the working window is visible and program_.mode().fullScreen() holds, I'll call returnToCompact() and then close(), so the grid doesn't cover the about window. Only after that do I call showOnce(), which probably avoids stacking a second copy if the window is already up. A test should check three things. About is enabled in the tray menu. Running it while in full-screen leaves the working window compact and closed before the about window appears. Running it twice doesn't open a second about window.